When a batch "create" job has already analysed a picture with the chosen finder, the output-creating road analyses the same picture again before framing and drawing. This happens both on the plain road and on the styled road. The disk finding runs twice for every picture, which wastes time on large or deep pictures. The creating step should reuse an analysis the caller already holds, and still produce the same outputs.

Today `CreateChosenOutput` takes the picture, options, choices, rotate flag, the Sun's steps and the finder. On the plain road it calls `CreateFromPicture`, whose `CreateFrom` template sets `created.input` from `AnalyseBy(picture, finder)`. On the styled road `CreateStyled` sets it from `AnalyseByFinder(PicturePixels(picture), finder)`. The caller in the batch command probably analyses first for the report, the JSON and the skip-doubtful check, so that finder work happens twice. I'll add an optional `const PictureAnalysis* input` to `CreateChosenOutput`, `CreateStyled`, `CreateFromPicture` and `CreateFrom`. When it is non-null its value is copied into `created.input`; otherwise the function analyses as before. A defaulted null pointer in the headers keeps existing callers compiling, and the 8-bit `Image` overload of `CreateFromPicture` passes nullptr explicitly.

I prefer passing the analysis through over caching it somewhere, because the caller already holds it and a pointer keeps "not given" distinct from an empty analysis. The caller must pass an analysis of the same picture made with the same finder, or the output will differ; the comments should say so. The analyses made later on the road, after each turn and of the output, are still made inside and are not affected. The create command probably still needs updating to pass its analysis, and its include order is being tidied along the way. A test should check that output made with a supplied analysis matches output made without one, for both plain and styled choices and for an 8-bit and a deep picture.